Today only the btc chain has an adapter in this build. Asking the runtime for doge or oxa fails with "chain … has no adapter in this build", even though both names are accepted as known chains. Dogecoin and Oxala nodes should be indexed the way Bitcoin is. During a catch-up, their blocks should be read a few heights ahead, and the per-chain prefetch depth from the config should apply. For Dogecoin, the output values the indexer will ask for should also be read ahead. Without this, the two chains either cannot run or catch up much more slowly than Bitcoin.

Right now the catch-up reader is a concrete class, PrefetchingBitcoinChain, derived from adapter::BitcoinChain. Its constructor builds a BlockPrefetcher when depth is above zero. FetchAhead pulls a block through the base GetBitcoinBlock and, if a lookahead is set, looks up the spent outputs' values through GetBitcoinTransaction. GetBitcoinBlock and GetValueByTx serve from what the prefetcher has handed over and otherwise fall back to the base. BeginCatchUp and EndCatchUp are plain member functions. DefaultAdapters in the runtime rejects every chain except btc, so Dogecoin and Oxala never get an adapter at all.

None of that logic is specific to Bitcoin beyond the base class it calls. The other choice the code suggests is copying the class once per chain, which would give three copies of the locking and value-cache code. Instead I want to template it on ChainBase, where ChainBase is adapter::BitcoinChain or a chain built on it. This probably holds for DogecoinChain and Oxala, since both must provide GetBitcoinBlock, GetValueByTx and GetBitcoinTransaction. That still needs checking. Once the class is a template, the calls into the base have to name ChainBase explicitly, and GetBitcoinTransaction becomes a dependent name that needs this->. I'll keep the definitions in the source file with explicit instantiations, and declare them extern in the header so the template body doesn't spread to every includer. Aliases keep the old name PrefetchingBitcoinChain working. The block loop can no longer call BeginCatchUp/EndCatchUp on one concrete type, so I'm moving them to a small CatchUpReader interface that the template also inherits. The loop will then probably dynamic_cast to that interface, and I need to look at that call site.

In the runtime, btc and doge share one templated builder, BitcoinFormAdapters, which wires in the indexer's OwnerValueLookups through a weak_ptr. Oxala gets its own builder. Its owner rule asks the node for no values, so it sets no lookahead and its blocks are read ahead on their own. ChainBlock and ChainTx also gain the Oxala alternatives. The source file still needs the Dogecoin and Oxala instantiations next to the Bitcoin one, or linking fails. This also relies on DogecoinIndexer having OwnerValueLookups, which I should confirm.

Edge cases: depth 0 must leave prefetcher_ null for every chain and fall straight through to the base. A missing config section must fall back to kDefaultPrefetchBlocks. For Oxala, current_ stays empty, so GetValueByTx always goes to the node. Tests should build each of btc, doge and oxa through DefaultAdapters and check that an unknown chain is still rejected. They should also check that a Dogecoin catch-up serves a looked-up value from the cache, and that EndCatchUp clears both maps for each chain.